The theme and event legend declarations name their parameters in the same PascalCase as types and member functions: Layer, Index, NewIndex, TypeCode, Caption, Value, Name, PictureFile, Field. That breaks the project's convention of lower camelCase for parameters. In some places a parameter also has the same name as a member function of the same class, such as TypeCode and Caption in TThemeLegend. This makes the code harder to read and invites shadowing warnings. The parameter names should follow the convention, stay consistent between declarations and definitions, and leave behaviour unchanged.

The legend header declares three classes that take parameters named like types or members. TThemeLegend's constructor takes TypeCode while the class also has a TypeCode() accessor. SetCaption takes Caption next to a Caption() accessor. The body still works because it writes FCaption = std::move(Caption), and inside that function the name resolves to the parameter. But a reader has to stop and check which one is meant, and a compiler run with shadowing warnings will complain. The same pattern runs through HasLayer, AddLayer, RemoveLayer, MoveLayer, MergeField, AddEvent, Names, Values, Legends, Captions, IndexOfType, RefreshLayer and LegendOf. Parameters there are Layer, Index, NewIndex, Name, PictureFile, Field and TypeCode.

The need is purely one of convention: parameters should be lower camelCase so they never collide with the PascalCase used for types, member functions and F-prefixed fields. I will rename only parameters: layer, index, newIndex, typeCode, caption, value, name, pictureFile, field. Local variables such as Separator, Found, Index and Moved in the implementation keep their current spelling. Widening the rename to locals would make it much larger and mix two concerns. Renaming the accessors instead, the other option the collisions suggest, would break every caller, so I leave the public member names alone.

The matching definitions have to change with the header so declaration and definition agree. C++ would not require this, but a mismatch there is exactly the confusion I want to remove. In the implementation that covers FieldIndexOf's itemName, the Shown lambda parameter, HasLayer, AddLayer, RemoveLayer, MoveLayer (whose clamp now reads newIndex) and MergeField (field.Name, field.Lines). The TdgtVTNode node classes follow the same convention and get the same treatment in their header and source. That includes Child, SetCheckState, DoChange, FindByTag, AddChild, DeleteChild, ExtractChild and SetCaption, the TdgtBaseLegend and TdgtBaseLegends constructors, AddLegend, and the parameter names inside the TCheckEvent and TChangeEvent std::function signatures. Other files may hold more of the same and probably need a look.

There are a few edge cases to watch. In ExtractChild the local Node already exists beside the parameter. Renaming the parameter to node in AddChild is fine, but ExtractChild takes index, and its local Node must stay distinct from it, which it does. In TdgtVTNode::DoCheck the call passes the Item member, and the lambda type's parameter name item is only documentation, so nothing resolves differently. Captions(int index) calls Legends(index), and Legends is a member function, not a parameter, so lowercasing index does not disturb that lookup. Default arguments such as DoChange(intptr_t argument = 0) and AddChild(node = nullptr) keep their defaults; only the names change.

Nothing observable should change. No signature changes type, no overload appears or disappears, and the inline bodies compute the same values. Callers never see parameter names, so call sites stay as they are. The risk lies in inline bodies in the header, where a missed rename would either fail to compile or, worse, silently bind to a member. In SetCaption, for example, leaving Caption in the body after renaming the parameter would bind to the Caption() member function and fail to compile rather than misbehave. A clean build therefore catches most slips.

For testing, the existing legend and node tests should pass untouched, since behaviour is meant to be identical. A build with shadowing warnings enabled should show no warnings from these headers. It is worth keeping or adding coverage of the inline bodies most exposed to a slip. That means SetCaption storing the new caption, MoveLayer clamping newIndex into the list, Names and Values at an index, and Child throwing EListError with the index for an out-of-range value.